Scenes with many still visuals, such as placed pieces and decors, render slowly. Every visual costs its own draw calls each picture, even though these visuals never move. We want the still visuals of a scene drawn in far fewer calls, with exactly the same pixels as when each is drawn alone. An edit or a moved piece should only redo the affected part of the scene, not all of it. Parts entirely out of view should be skipped. All GPU resources held for a scene must be released when the scene goes away or the renderer shuts down.

Today Moteur_GL has a single shader program, `programme`, and caches uniform locations by name in `uniformes`. Mesh_De gathers a visual's opaque triangles into `tout`, uploads them to the mesh's vbo and then lets the vector go, so the vertex data lives only on the GPU. Menage frees meshes whose visual has expired, plus textures that no longer exist. The destructor frees meshes, textures and the streaming VAO/VBO, then strips the program's shaders. Nothing here can draw many visuals in one call, so a large still layout pays per-visual overhead every frame.

The merging itself goes in a separate scene-buffer class. It cuts the scene into ground cells, builds one buffer per cell and draws it grouped by texture and winding. This file only has to give that class what it needs. The first need is a second program, `programme_lots`, whose vertices carry a place index into per-visual transforms. Demarre must compile it and fail like it does for the main program. I also need to confirm that Compile_Programme_Lots_GL exists in the shader code. With two programs, a name maps to a different location in each, so one shared cache would hand out wrong locations. Uniforme therefore picks `uniformes` or `uniformes_lots` according to `lots_actif`, and asks `Actif()` for misses. Regle_Texture sets its uniforms on the active program for the same reason. Otherwise it would write into `programme` while the merged program is bound.

The second need is the vertex data. I could read buffers back from the GPU or re-triangulate each visual. It is simpler to keep the uploaded opaque triangles on the mesh as `opaques`, copied from `tout` in the same group order as the vbo. The cost is a duplicate of the opaque geometry in memory, which I accept for still layouts. Non-still visuals keep the copy too, which is probably fine for now.

Lifetimes: the merged buffers are keyed by the scene's root frame in `lots`, behind a small interface with Expire and Libere. In the destructor they must be released while the context is current, and before the meshes they were built from. Menage walks `lots` the same way it walks meshes, releasing and erasing any entry whose root has expired.

For skipping cells out of view I add Hors_Vue. It transforms the eight corners of a box to clip space and reports the box hidden only when all eight lie beyond the same one of the six planes (x, y, z against ±w). This test is conservative. A box whose corners fall outside different planes is kept even if it is actually invisible, which costs a draw call but never a missing pixel. Corners behind the eye need no special case, because the half-space tests hold for any w. I add a margin of 1e-4 times (|w|+1) so that a box merely touching a plane, or sitting there with float rounding, is kept rather than culled.

Tests should pin down Hors_Vue on these cases:
- a box fully inside the view, which is kept;
- a box fully beyond a single plane, for each of the six, which is culled;
- a box straddling a plane, which is kept;
- a box exactly touching a plane, which is kept;
- a box whose corners are split across two different planes, which is kept.

Beyond that, uniform lookups must return the right locations after switching `lots_actif` back and forth. Demarre must return false when the merged program fails to compile. Menage must free a scene's buffers once its root frame is destroyed, and leave live scenes alone.